A check cannot read a listed file that sits below a directory the user may search but not list, such as one with mode 0711 owned by someone else. `cat` reads such a file without trouble, but the check reports it as unreadable. The check should be able to read a file wherever `cat` could, so that these files are verified instead of failed.

The file reader opens each file's directory with OpenDirectoryPath, relative to Start(), and then opens the file inside it by name. That directory open probably asks for a readable directory, and so it fails on a directory that grants only search permission, even though reading the file needs only search. I want a second opener that walks the same path but opens every step with O_PATH | O_DIRECTORY | O_CLOEXEC, so that execute permission is enough. The resulting handle cannot list entries, which the header comment must say. Because of that I keep OpenDirectoryPath for the callers that list directories, such as the search for new files, and switch only the reader to the new opener. I do not loosen the existing function.

The walk should mirror the existing opener. An empty path fails with ENOENT. A leading '/' starts the walk at "/"; any other path starts at `openat(base, ".")`. The walk then takes whole components in pieces no longer than kLongestPiece, but a single component that is longer than that still goes through as a piece of its own. Each piece's fd replaces the previous one, which gets closed. errno has to survive that close so that the OpenError carries the real cause. Tests should pin down these cases:
- a 0711 directory whose file is read successfully;
- absolute and relative paths, including a non-default base;
- repeated slashes;
- a path longer than one piece;
- a missing component reporting ENOENT.